Several test files each keep their own copy of the same code. Each copy quotes text for the shell and runs the sondaro-cli program through popen, capturing standard output, standard error and the exit status. The copies have already started to drift: different result struct names, different ways of reading the stderr file. Fixing or extending this behaviour means touching every copy. I want one shared way for tests to run the CLI, so that every test captures output and status in the same way.

In this test file, RunCli builds a command of the form XDG_CACHE_HOME=<quoted cacheHome> SONDARO_CLI <arguments> 2><quoted temp file>. It reads stdout from popen and takes the exit status from pclose, using -1 when the program did not exit normally. It then reads stderr back from the file. Quoted and the CliRun struct are local copies, and other test files have near-identical versions. I am moving the quoting, the popen loop and the stderr capture into the shared test support code, with a generic shell runner and a CLI wrapper that takes a prefix. That prefix covers all three callers: the environment setting here, timeout 30 in another file, and a run-as-user prefix in a third.

I keep the local names, Quoted and CliRun, as thin aliases so the rest of this file does not change. The wrapper must add the stderr redirection at the end of the command. That way, a caller that appends </dev/null to the arguments still gets both redirections, though now with 2> after </dev/null rather than before it. The helper is defined only under #ifdef SONDARO_CLI, because not every test target has that macro. The existing CLI tests should pass unchanged, and that is the proof: same status, same stdout, same stderr.